Listing serial devices costs more than it should. For every tty in the sysfs class folder, and for every level climbed while looking for the USB device above it, the lister resolves a full path from the root. That adds up to a few thousand lookups on an ordinary machine, because the kernel keeps ttyS0..ttyS31 and many virtual consoles whether or not they exist. The listing runs whenever ports are shown or renumbered, so it should be cheaper. The devices found, and what is reported about them, must stay exactly the same.

Today every question the lister asks goes through an absolute path. The loop over the tty class folder calls `fs::exists` on `name/device` and on `/dev/name`, and `FirstLine` on `name/type`. `UsbFactsOf` uses `Follow` twice, which means two `read_symlink` calls. It then climbs through up to six levels, calling `fs::exists` on `idVendor` at each level and `FirstLine` on `product` and `serial` at the match. `LinksByKernelName` calls `read_symlink` on each entry of a by-id or by-path folder. Each of these calls makes the kernel walk every part of its path again, and sysfs device paths are deep.

The fix is to open the folders that are asked about many times once, with `O_PATH | O_DIRECTORY`, and then ask names relative to them with `openat`, `faccessat` and `readlinkat`. I'll wrap the descriptor in a small non-copyable class that closes it. It answers three questions: whether a name exists (following links), the first line of a file, and the target of a link. `FirstLine` becomes a thin call of a new `FirstLineAt` with `AT_FDCWD`, so other callers keep working. I considered caching results, or reading the whole tree with directory iterators, but both change far more than needed. Relative lookups keep every check as it is and only shorten each walk.

In `UsbFactsOf` I can't rebuild paths as strings and still gain anything, so I'll resolve against the class folder. `readlinkat(class, kernel)` gives the entry's target. `readlinkat(class, kernel + "/device")` reads the device link, because the kernel follows the link in the middle part of the path, and that matches the old `Follow(Follow(entry) / "device")`. The targets are still joined and `lexically_normal`ised against the class path, so `facts.tty`, `facts.device` and `facts.interface` stay absolute paths as before. When a link can't be read, the fallback is the plain joined path, like the old `Follow`. For the climb I'll open the tty's own folder once and ask `up + "idVendor"`, where `up` gains one `"../"` per level.

That climb needs care. The kernel resolves `..` from a descriptor physically, while `dir` is climbed lexically with `parent_path`. The two agree only because the tty's device folder and its parents are real folders, not links. That is the same assumption the old `Follow` comment made, and I'll keep stating it next to the code. If opening the tty folder fails, `has` returns false and the device is simply not taken as USB. `readlinkat` into a 4096-byte buffer returns empty when the target fills the buffer, so a truncated target is never used. In `LinksByKernelName` an unreadable link now gives an empty target and is skipped, as an error was skipped before. The `devFolder` and `classFolder` descriptors are opened even when there is no sysfs, but they are only asked inside the sysfs branch.

Nothing outside this file needs to change for correctness, since `ListSerialDevices` keeps its signature and its results. The port numbering code that consumes these devices has its own quadratic matching of devices to names. That is worth making linear alongside this, with a lookup by name and one by shared by-id name, as long as a present port still gets no `sharedBy` entries.

A test should build a fake tree under `root` and check that the output is unchanged. The tree needs a USB tty whose `idVendor` sits a few levels up with `product` and `serial`, a ttyS of type 0 that is skipped, a class entry without `device`, and one without a node in `/dev`. It also needs by-id links where two names point at one tty, to check that the smallest name wins. The test should assert the exact `device` and `interface` paths, so the lexical and physical climbs are shown to agree.